If a restore renames a file back to its original path and then crashes before it records that in the journal, running restore again reports the file as failed, because it is no longer where the journal says. A file that is already back should count as restored, with no warning.

At the moment the restorer opens the move source at e.placed, and on ENOENT it fails with "Not restored, no longer where the journal says". A rename takes effect at once, but the "restored" journal line comes after it. So a crash between the two leaves a file that is back at its original path while the journal still shows it in quarantine. I want to check the original path for that ENOENT case before failing. I open the origin folder without creating it, because a missing folder means the file is not back. Then I stat the name without following symlinks and require the dev, inode, mode, size and mtime to match what the run recorded. Only a rename keeps the inode, so a different file placed at that path will not pass the check. When it matches, I write both journal lines and mark the entry kRestored.

A cross-filesystem copy is a different case. It should still announce "restoring" before it starts so a crash during it can be finished later. A rename does not need that. Separately, Find's guess-and-scan gives way to an index map built as entries are read. The test quarantines two files, moves one back by hand, and expects restored 2, failed 0, no warnings, and every entry kRestored.